When the host of an aligned layout is shrunk below the combined thickness of its top, bottom, left and right children, those children get cut to fit. When the host is enlarged again, they stay cut instead of returning to their own height or width. A toolbar or status bar that lost its height in a small window never gets it back. Shrinking should only limit where each child is placed, never the size it has of its own. After enlarging, every bar should have its thickness back. A bar that resized itself in the meantime should keep that new size.

Right now PlaceAll reads each child's current width and height, takes the smaller of that and what is left of the host rectangle, and calls setGeometry with the result. That makes the child's live geometry both the input and the output of the layout. Once a too-small host squeezes a top bar from 40 to 10 pixels, 10 is its size from then on, and a later enlarge has nothing to restore.

The fix is to remember, for each entry, the size the child wants separately from the place the layout last gave it. I'll add Own and Placed to Entry. Own starts as the child's size when SetAlign first registers it. The layout then works from Own, clamped to between zero and whatever of rest is left and not negative. So the place shrinks, but Own stays as it was. The real difficulty is telling a child's own resize apart from the resize the layout causes. The eventFilter already calls Realign on every child Resize, and our own setGeometry produces exactly such events. The rule I'll use is that a child size different from Placed counts as the child's own change, and only then is it copied into Own. That logic goes into TakeOwnSize.

Order matters here. Placed has to be recorded before setGeometry is called, because the resize event can arrive while the call is still running. If Placed were still the old rectangle at that moment, the layout's own placement would be mistaken for the child's wish and overwrite Own. So a small Place helper sets Placed and then the geometry. I'll also call TakeOwnSize at the start of placing each entry inside PlaceAll, not only from the filter. That catches a size the child took without the filter seeing it, probably while it was hidden. Hidden entries are skipped as before, so their Own stays untouched until they come back.

I considered keeping the min-based placement and storing only a "preferred size" set through SetAlign. That would miss a dock that changes its own thickness later, which the existing filter comment explicitly supports. Comparing against Placed handles both cases. TakeOwnSize and Place can be static because they only touch the entry. The header needs the two fields, the declarations, and a class comment saying that places are cut but sizes are not.

The test should do several things. Shrink a form with top, bottom, left and client children until they are cut, and shrink further until the bottom bar's height reaches zero. That also covers the clamp. Then enlarge the form and check that every geometry matches the original thicknesses. Finally, resize the top bar while the form is small and check that the new height survives the next enlarge.